Perspective-filled polygons sometimes show the wrong texel column. Each pixel's u and v come from round(uz / z), and that quotient is currently taken in single precision. Near a half, or at large u, the single quotient rounds to a different integer than the true quotient would. Every other intermediate in the engine is double, so these pixels disagree with the rest of the pipeline. The reference fill, the SSE2 fill and the AVX2 fill should all compute the quotient as double and round it the same way, lane for lane. Their output must stay identical.

Today DrawSpanPixel builds uz and vz in single precision and divides them by z in single. It then rounds with RoundToInt32(float), which uses _mm_cvtss_si32 under SSE2 and otherwise falls back to a range check plus __builtin_nearbyintf. The single division can produce a result exactly on a half when the real quotient is slightly below it. Ties-to-even then pushes it to the neighbour. Where singles are 2 apart, the result can even land on the wrong integer outright. For example, with 1/z = 1/3 and u = 33355008, the double quotient is about 33355007.006 but the single one gives 33355008. Because the texel column is bits 8..15 of u, this shows up as a different colour.

I don't want to simply make every accumulation double. The accumulation of z, uz and vz only needs to be at least single, and the vector fills already reproduce z0 + k * dz lane by lane as one single multiply and one add. Only the division is the problem. I therefore keep uz, vz and z as singles, widen them, divide in double and round that. RoundToInt32 changes to take a double and uses _mm_cvtsd_si32. A small helper, QuotientToInt32(n, d), does the widening, so the reference and the SIMD paths clearly mean the same thing. I also rewrite the DrawSpanPixel comment to spell out the accumulation rule and the double quotient, because that comment is the definition the fills follow.

The out-of-range behaviour needs care. cvtpd2dq returns INT32_MIN for NaN and for values that round outside the int32 range. With a double input, a value such as 2147483647.6 is below 2^31 but rounds outside the range. So the portable fallback must round first with __builtin_nearbyint and only then check r against [-2^31, 2^31). Checking the unrounded value, as the float version did, would no longer match the hardware near the top edge.

The SSE2 fill has to follow. It should widen the four lanes two at a time with cvtps_pd, do a pd division, convert with cvtpd_epi32 and recombine the halves. Its header comment should say the division is in double. The AVX2 fill probably needs the same treatment, since the tests run it too. I still need to check that file and any other perspective path that divides in single.

A test should build a triangle of constant z and u and check that every drawn pixel shows the expected column under the reference, SSE2 and AVX2 fills, skipping AVX2 when it is unavailable. Cases like 1/129 with u = 4239615 and 1/3 with u = 33355008 are good choices. The test should first assert that the single quotient would give a different column, so it cannot pass by accident.